Several of the invitation popup and related tests depend on the simulated portal answering late after a fixed delay, such as 300 ms, and they race the clock. On a slow or loaded machine the answer can come before the page has gone, or after, and the test flakes. What is wanted is a late answer that waits until the test itself lets it go, so that these tests are deterministic.

Right now AReplyAfterThePageHasGoneIsStillStoredAndShown injects "confirmRelation=delay:300@1". It then pops the page and waits for it to disappear, and it assumes the 300 ms reply lands only after that. Nothing guarantees the ordering. If the pop and finishTransitions take longer than the delay, the reply reaches a live page, and the test no longer checks what its name says. The portal sim can now hold an answer until it is released through its control endpoint. So I'll use "confirmRelation=hold", wait until `page` is null, and only then call releaseHeld("confirmRelation"). The order becomes explicit instead of timed. A longer delay would only move the race and would slow the suite. The expectations stay the same: the alert text, and isHasedYaoQing stored as "1".

The other test files get the same rework, so this file follows that pattern. While I'm here I'll also brace the single-statement `if` around EXPECT_EQ in OnlyTheAnswerOfThePortalDecidesTheStoredOutcome. The gtest macro expands to a statement with its own if/else, and the braces keep it unambiguous. The test has to pin down that a reply arriving after the page is gone is still stored and still shown.